For a brand-new account, the first Login fails because the settings folder does not exist yet, so the remembered-login file cannot be written. The first Login should create that folder, with access for the owner only, and then save the file and sign in normally.

Today saveRememberedLogin takes its path from rememberedLoginFile, which only joins roamingAppDataFolder with the file name, and then dsLogin.saveToFile writes to it. On a new account nothing has made the folder, so the save fails and the press stops before sign-in. I keep the read path as it is, because loading or showing the dialog should not create folders. Only the write path creates the folder first: a separate helper calls wc::mem::createSettingsFolder on roamingAppDataFolder and then builds the path. I expect createSettingsFolder to also create missing parents. Whether it sets owner-only permissions needs a look.

The test points XDG_CONFIG_HOME at a nested "new/config" path. It signs in and expects no error, a signed-in state, and the file saved there. It also checks that both created folders are owner rwx with no group or other bits. Because the folder is now created, the old "missing" folder case no longer makes the unwritable test fail. That test needs a path under a regular file instead, which cannot be created even as root.